With Entbündeln, the window title names the method only once the board is set up. The panel's keyboard order is a fixed list of codes that can drift from the board's order. Judging a digit and writing it happen in separate places. The title should be right from the start, both orders should come from one source, and a right digit should be judged and written in one step.

Right now the constructor sets caption to plain "Minuskolonne", and entbuendelnEinrichten overwrites it with the method's name. I want one const function that builds the title, so the constructor and any later caller agree. tastenfolge builds the board order inline from kUnbundlingTabOrder but returns a hand-written kPanelOrderEntbuendeln for the panel. I'll derive both from kUnbundlingTabOrder in one static function that takes aufPanel. On the board, a difference digit keeps code 3 - place. On the panel, each difference digit expands to gap cells kGapCodeOffset + 10, + 4 and + 1, plus place. Any other cell uses codeOf. The helper-cell list can then go in favour of kUnbundlingCells.

entbuendelnSetzen assumed the judge had already accepted the digit. I'd rather entbuendelnEintragen judge against erwartetEntbuendeln and write only a right digit, returning whether it did. ziffersetzen still needs a look, since it ignores that result. A test should check that the derived panel order equals the old literal list, and that the board order is unchanged.